The X11 clause-input tests reach straight into the main window's internals: they use the public `reTarget` editor pointer, the `Target` and `Source` text members, and the `frmBianma` and `frmCandidates` input windows. The main window is being refactored so that these fields are no longer exposed, and once that happens these tests will stop compiling. The tests should keep checking the same behaviour: whole-clause conversion, partial picks, sentence-preferred renderings, Alt-letter handling, and initials with prediction. They should do so through the window's supported accessors, so that they survive the refactor unchanged in meaning.

Today the fixture gives focus to the target editor by calling `window->reTarget->setFocus()`. `Box()` and `Cands()` cast `*window->frmBianma` and `*window->frmCandidates` to the concrete `TfrmBianma` and `TfrmCandidates`. Each test reads and writes the panes through `window->Target` and `window->Source`, using `Text()`, `SetText()` and `SelText()`. The focus assertions compare `QApplication::focusWidget()` with `window->reTarget`. All of this depends on the main window keeping those members public.

The window now hides those members. In their place it offers a `TargetPane()` and a `SourcePane()` accessor. Each returns a pane object that has the same `Text`, `SetText` and `SelText` calls as before, plus an `Edit()` that returns the underlying editor widget. It also offers `InputWindows()`, which returns a struct holding `box` and `candidates`.

I will move every access onto these accessors. The editor-widget uses become `TargetPane().Edit()`, the text calls go through the pane objects, and the input-window casts read `InputWindows().box` and `InputWindows().candidates`. For a few members, such as `actForgetHistory`, `lbLongPhrase` and `frmPopSource`, the other test files fall back to `findChild` by object name. I won't do that here, because everything this file touches has a typed accessor. A typed accessor keeps a rename from failing silently, whereas a `findChild` lookup that misses only fails at run time with a null pointer.

The tests themselves should not change meaning. Every assertion has to keep the same expected value and the same timeout. That covers the 15000 ms waits in `qWaitFor`, the ctrl+j focus check that the target editor ends up focused, and the two-step ctrl+j case that waits for the source selection to become "It is fine.". One subtle point: the focus checks compare widget pointers. So `TargetPane().Edit()` must return the very same widget that receives focus, and not a wrapper or container. If it returned a wrapper, `QApplication::focusWidget()` would never match. The sibling window tests make the same comparison, so the accessor probably returns the raw editor, but I should confirm that. `Cands()` gets longer than the line limit, so I'll reformat it across lines, and I'll reflow the multi-line `qWaitFor` in the prediction test in the same way.

The other test files need the same migration so the whole suite builds against the slimmer window: the clause-window tests driven by QTest, the sentence-window tests, and the X11 focus test. Any remaining production code that reads `reTarget`, `frmBianma` and the like also needs a look before those members are removed.

These tests still drive real X11 keystrokes through xdotool, so they exercise the full path: keys go into the focused editor, the code box fills and the candidate list updates, and a commit writes into the target pane. The main thing they pin down after this change is that the accessors reach the live widgets. If `InputWindows()` handed back stale or different instances, `Box().Code()` would never match the typed code and the waits would time out. The existing assertions on code, row text and committed text already cover that, so I don't need to add new checks.